The main picture window exposes its "unsaved changes" state as a public field. Any window or test can set or clear it directly, bypassing the rules about when a picture counts as saved. Its "pages ready" and "tool picked" states are also public fields. We want the window to own these states. Other code should be able to mark the picture as changed and ask whether it is, but should not force it back to clean. Then only the window's own actions, such as a successful save, can clear it. The save, close and overwrite behaviour must stay the same.

Right now the tests drive the window by writing straight into its state. They do `main().Modified = true` before closing, saving, loading, dropping or starting a new image. They read `Modified` afterwards to check whether a save cleared it. The startup test reads `PagesReady` as a bare member, and the palette test reads `ToolPending`. In one place the palette test even writes `m.Modified = false` to reset the window before choosing a tool. Because these are plain fields, nothing stops code from clearing the flag without saving. That undercuts the whole save-question logic that `checktosave` relies on.

The fix is to make these flags private and offer a narrow interface. There is a way to mark the picture modified, a query for whether it is, and read-only queries for the pages-ready and tool-picked states. I considered a plain setter that takes a bool, since the existing assignments suggest one. That would keep the same hole: anyone could declare the picture clean. The tests show that clearing happens only as a result of real work. After "Yes" at the close question, or after overwriting on "Yes", the flag reads false. After "No" to overwrite, a failed quick save, or saving the undo copy, it stays true. So I expose only a one-way mark plus a query, and let the window's own save paths do the clearing.

The palette test needs some care. It can no longer force the flag to false, so it should assert that the window is already unmodified at that point, then check that choosing a tool marks it. If that assertion fails, the test is wrong to assume a clean window, and I want to know. Other cases to keep pinned: undo after strokes leaves the picture modified, and dropping an empty image changes nothing and leaves it clean. A fresh window starts unmodified with its pages ready. The `CloseCheck` fixture marks the picture once in setup and expects it still modified after each cancelled action.

Every test file that touches `Modified`, `PagesReady` or `ToolPending` has to switch to the accessors. That includes the close, save-as, shell-drop, drag, document-command, startup, close-check, undo and palette tests. On the production side, the main window's own code keeps writing the private members. Other windows that currently set `Modified` on the main window probably need to use the mark call instead, and I still need to check which ones do that. Anything that clears it from outside will have to move into the window.

The tests should keep asserting the same behaviour through the new interface. The flag is cleared and the title updated after a successful save. It is kept after a cancelled, declined or failed save. It is set when a tool is picked or an image is dropped in, and it is false at startup, with pages ready. No test should need to reset the flag by hand.